The document wrappers give no way to work on a PDF's outline. We cannot walk its items from the root, add a titled item, remove a single item, or strip the whole outline. Outline handling is needed so documents with bookmarks can be read and edited. Saved copies must keep an outline the file already has.

The wrapper file forwards calls to the PDFium build through `call<>` or `raw`, passing handle addresses. Strings go through a `Scratch` buffer, for example `s.wide(...)` for UTF-16 text. Nothing here touches bookmarks today. The header comment says the last three outline calls are additions of this PDFium build. Only `FPDFBookmark_GetFirstChild` is stock. So I add four thin wrappers next to `EPDFDoc_GetPageObjectNumberByIndex`, matching the header declarations.

The two that return handles wrap the raw result in `FPDF_BOOKMARK{...}`. An empty parent handle means the outline's root. The create call passes the title as a wide string from `Scratch`. Per the header, the build makes a root when the document lacks one. Delete and clear become `bool` by comparing the raw int with zero. I use `raw` throughout rather than `call<>`, unwrapping each handle's `.address` myself.

The tests should pin down that a document with an outline keeps it in every history state and in every saved copy. The updated history test covers this, and so does the new test that compares saved copies against outside readers.